Image edits are moving out of the frame into models that work through a model context and their own deferred write channel. Today the step that keeps references to an image's file names current after a rename can only be reached from a control context. That leaves a model with no way to ask for it. A model saving an image needs the same follow-up: read the stored names on its own connection, and queue the rewrite of references through its own writes, so it lands in the same save.

At present TImageFileNamesFollower::Defer takes a TTolvexControlClass and pulls everything it needs from it. It gets the catalog through Services().Root.Catalog(), the catalog code through GetCatalogCode(), and the reader through GetConnection(). It then registers the rewrite with TItemWrites::Through(context). It reads the published names before anything is written, because those are the stored, old names. At save time it asks for the names again on the save connection and calls FollowRename. The save key is "ImageFileNames:" plus the item id, so a second change before the save keeps the names read first.

A model has a TModelContext, which carries Catalog, Connection and CatalogCode, plus a TItemWrites set with UseWrites. It has no control context. I don't want to copy the body, so I'll move it into a helper in an anonymous namespace. The helper takes the catalog, a reader connection, the code, a const TItemWrites and the id. The existing overload forwards its context pieces, so its behaviour should not change. A new overload forwards the model context fields and the writes it is given. In the header, TItemWrites and TModelContext only need forward declarations. The lambda still captures the catalog by reference, so the catalog must outlive the save. That holds as long as it does today.

Edge cases stay as they are: an id of zero or less returns without reading or registering anything. Callers such as the image edit model probably need updating to use the new overload. That still needs a check. A test should pin down three things through the model path. The old names are read before the save. FollowRename gets the old and new names. Deferring twice keeps the first names read.